Error numbers in reports are ambiguous today. A converter exit status, a signal-based number (128 + S), an errno value and the program's own error kinds all share one number space. A report showing 5 or 13 could mean any of them. Each cause should map to a distinct number, the program's own numbers should stay as they are, and callers should still be able to tell where an error came from.

CallMethod currently throws Error(ETIMEDOUT, …) when the converter passes its time limit, Error(128 + signal, …) when a signal ends it, and Error(exit_status, …) when it exits nonzero. PosixError passes raw errno values. An exit status of 13 therefore reads exactly like the program's type-mismatch kind, and 128 + S overlaps ordinary exit statuses above 128. Adding more fixed offsets at each throw site would only move the overlap around and lose the raw code. So the Error constructor should take a source plus the raw code, and number() should shift the code into a range owned by that source: 0 for the program, 100 for converter statuses, 400 for signals, 1000 for system errors. At the throw sites, the signal error then carries the bare signal number, the timeout is a system error with code ETIMEDOUT, and the exit status stays raw.

The header comment on CallMethod has to describe the new sources and codes. Every other caller of the two-argument constructor, including the tests, needs a source. Anything that compared number() against a kind should probably use Is instead; that still needs a look. A test should record statuses 1–255, signals 1–64, errno 1–4095 and every kind, assert that none collide, and pin the kinds at 5, 6, 7, 9, 13 and 51.